The installer can leave a product half-updated. Components are replaced one at a time and the registry is written before the application itself goes in, so a failure partway leaves a mix of old and new. Two installers for the same product and user can run at once and trample each other's cache. Artifacts whose URLs end in the same file name collide in the cache, and an online feed may point at local paths. An install should either fully land or leave the previous install as it was. Concurrent runs and cache collisions should not be possible, and online feeds should accept only http(s) locations.

Today `run_install` fetches the release and validates only component roles, the app name and the app id in `check_names`. It then creates the layout and downloads every artifact straight into `layout.cache_dir`. `install_components` works through the records in order. For each one it deletes the old role folder, extracts, and deletes the archive. The result of `write_components_json` is only logged on success. After that comes `install_application`. So an extraction error on the third component leaves the first two replaced. A failure in the application step comes after the registry already describes the new components.

The download problem is that every artifact lands in the same folder, and the file name probably comes from the URL. Two artifacts with the same trailing name would overwrite each other. I want each artifact in a folder of its own, named after its role so it stays readable. A role can repeat, so I count occurrences in a map. The first keeps the bare role name and later ones get `role.i`, where `i` is the index in the feed. The URL's file name is kept inside that folder. I create the folders up front and fail with a disk error if one cannot be made, so no download starts against a missing directory. After a good install I remove those folders with a plain `fs::remove`, which only removes empty ones, and only when the parent really is `cache_dir`. Errors there are ignored.

For the all-or-nothing install, the other module is changing from in-place replacement to staging: `stage_components` unpacks each archive beside its target, checks it, and adds it to a `Replacement`. I gather the whole sequence into one `install_everything`. It stages components, emits the application's Installing state, and stages the application. Then it removes the old copy in the system applications folder and adds the app bundle to the same replacement. After that comes `commit`, then the registry write, and only then `finish` and archive cleanup. A failed commit or registry write returns without `finish`, so the replacement puts the previous components and application back. The old copy in the system applications folder is removed before commit, and restoring it is not part of the replacement, so I keep the comment precise about what comes back. Unlike before, a registry write failure now fails the run.

Concurrency needs a lock taken before the cache is touched. `layout->create()` is where directories appear today, but the lock file must live in `data_dir`, so I make that directory exist first, acquire `InstallLock`, and only then create the rest. The lock object lives in `run_install`'s scope, so it is held through downloads and installation. A second installer for the same product and user fails with the lock's error, which I log.

The URL rule belongs next to the existing name checks. It applies only when `context.online()`, because an offline feed legitimately refers to local archives. I pass the flag into `check_names` and run `check_download_url` over `release.artifacts()`, logging and returning the first error as the role checks do.

Tests should cover several cases. Two artifacts with the same URL file name, including a repeated role, must end up in distinct cache folders with intact contents. A failure staging the application must leave the old components and the registry untouched. A forced registry write failure must roll back the swapped-in components. A second concurrent run must stop at the lock before creating anything beyond `data_dir`. A `file:` or bare path in an online feed must be rejected while the same feed offline still passes. The cache role folders must be gone after success.